A small HEIF file can make the decoder use gigabytes of memory. A coded tile's own parameters can declare a picture of up to libheif's default side bound, even when the file's canvases and primary picture are small. libheif allocates that much before anything notices. A few bytes should not be able to cost that much memory. Decoding should refuse such a file with a "too large" refusal while keeping memory use modest. Genuine pictures, including grids whose tiles are larger than a small canvas, should still decode.

Right now CheckedContext opens the context and then calls RequireSoundDerivedPictures. That function reads every grid and overlay canvas with ReadHeifCanvases and puts each one through RequirePictureSize. It also refuses derived pictures built from items that are not pictures. Then it returns nothing. After that the primary handle is decoded, and libheif's own limit on each side stays at its default. The comment I plan to write says that default is 32768 unless told otherwise. So a coded tile whose parameters declare a huge picture gets past our canvas checks. libheif then allocates for it on trust. The canvases are fine. The problem is the coded stream inside them.

I can't check every coded stream's declared size myself without parsing codec parameters, which is libheif's job. The more direct lever is heif_context_set_maximum_image_size_limit. It lets me lower libheif's per-side bound to what this file actually needs, and libheif then refuses anything larger itself. That is cheaper and more general than adding another parser. It also covers stored sizes and canvases, not only tiles.

To know what the file needs, I have RequireSoundDerivedPictures return the largest canvas side it saw, 0 when there are no canvases. I take the maximum of that, the primary handle's width and height, and its ispe width and height. I add 64 for coding padding, because coded pictures are often rounded up past the displayed size. Then I clamp the result between 4096 and libheif's 32768. The 4096 floor matters because a grid of a small picture can use tiles bigger than the whole canvas, and a tight bound would reject legitimate files. The ceiling keeps me from ever raising libheif's own limit. I do the arithmetic in int64_t so that an adversarial uint32_t canvas side plus padding can't overflow before the clamp. The clamp also keeps the cast to int in range.

The ordering changes as well. I need the canvas result and the primary handle before setting the bound, and the bound has to be set before decoding. So the call to RequireSoundDerivedPictures moves out of CheckedContext and into its callers. ReadHeifSize calls it right after the context and just checks. DecodeHeif keeps the returned side, gets the primary, calls BoundCodedSides, and only then decodes. ReadHeifSize doesn't decode, so it doesn't need the bound. I should look for other callers of CheckedContext that relied on it running the check, so none quietly lose it. I also need `<algorithm>` for std::max with initializer lists and std::clamp.

One edge case: the primary's reported width and height might themselves be inflated by an ispe that lies. Those still can't exceed 32768 after the clamp, and a genuinely large single picture gets a bound big enough for itself. So the tightening only bites when a coded tile claims more than the file's declared pictures.

The test should use a file whose grid tile's coding declares a picture about 30000 on a side while the canvas stays small. Loading it must give a refusal containing "too large". Peak resident memory must stay within the existing 256 MiB budget in the intake test. The existing grid and overlay cases must still decode identically, which shows the 4096 floor leaves normal tiles alone.